When a user starts an upload to a remote folder, the folder picker does not appear until the connection to the remote host has finished. This makes the app feel frozen on slow links. The picker should open at once and fill in the folders as they arrive.

Today, pressing "uploadToBrowse" connects with the task's connection and lists folders before the modal is shown. The UI is blocked for the whole round trip. I want the picker dialog to open at once, with the "promptLabel" prompt already visible, and to do the connect and listing in the background. The OK button stays disabled until the folder list is filled. That is the honest state to show: confirming before any folders exist would pick nothing, or a stale default. Disabling OK keeps the flow the same for the caller. It seems better than pushing a spinner into a separate dialog. I still need to check how the background work gets its result back to the GUI thread, and what happens if the connection fails or the dialog is closed early.

The test RemoteFoldersArePickedWithTheTasksConnection currently clicks "okButton" as soon as the modal opens. With the new behaviour that click would hit a disabled button. So in the WhenModalOpens handler the test should find okButton, then use test::WaitFor while calling QCoreApplication::processEvents until it is enabled, then read the prompt and click. This checks that OK becomes usable once the folders load, but not that the dialog appears before they do, since the wait ends at once if OK is already enabled. The existing prompt assertion stays as it is.